When a configuration file raises a question that the interface window would normally ask, such as a file made for four chips loaded on a one-chip interface, the session refuses it. By then, though, the keys read before the question have already been sent to the interface. The FSR line and, on Timepix, the counting mode of every pixel can be changed by a load that reports failure. The error text also still ends in "… Continue?", which nobody can answer here. A refused file should change nothing on the interface, and its reason should be a single readable sentence saying it was not loaded.

Today `LoadConfiguration` starts from `StartConfiguration` and hands the file straight to `ReadConfiguration` with a `process::DeviceSettings` target. Keys are applied to the hardware as they are read. When the reader reaches something it has to ask about, the session probably answers no and gets a failed outcome. Everything applied before that point has already reached the interface, even though the caller gets `kUnreadable` and `records_` are not copied. The error is `boxText` or `reportText` as it comes, so a question keeps its trailing "Continue?" and its line breaks.

I could make `DeviceSettings` buffer its applies and flush them only on success. That would mean reworking the target used by the interactive path too. It is simpler to read the file twice. The first read goes into a copy of the configuration, with a target whose `Continue` always returns false and whose `Apply` does nothing. Only if that dry read is `ok()` does the real read with `DeviceSettings` run. A damaged file and a file that raises a question are both caught before any key is sent. The real read still checks its outcome, because the file could change between the two reads. In that narrow case some keys could already be sent, and I just report it.

For the message, a `kCancelled` outcome should have the "Continue?" cut off, trailing whitespace trimmed, and be wrapped as "The configuration <path> was not loaded (<reason>): nothing of it was sent." Other failures keep their text with CR and LF turned into spaces so it reads as one line. I use `rfind` so that only the final question is removed. The `unsigned char` cast keeps `isspace` well defined, which means adding `<cctype>`.

The test should set Timepix mode first and snapshot `pixelConfig()`. Then it loads a file with `Chips=4` placed after `FSR=1`, and expects `kUnreadable`. The error should contain "was not loaded (Config error: Different number of chips.)" and no "Continue?". The pixel configuration should be unchanged. To inspect the emulator, the fixture needs to hold the emulator driver as a member rather than create it inline.